The rule for whether a multiplexer may still get pins (no outputs yet, and still its place's current one) is written out twice: once privately in the transition mapper, and again inline in the incomplete-multiplexer report. The two copies can drift apart. Keep one definition of the rule, shared by both.

Right now the transition mapper's file has a local mux_may_grow taking the state and a std::size_t id. It returns true when the mux is not done and mux_of_place for its place still equals id + 1. report_incomplete_muxes repeats the same check inline in its negated form, mux_of_place[mux.place] != id + 1 || mux.done. If someone changes the rule in one place, the report and the mapper will disagree about which muxes are still open. I am moving the predicate into the mux cells module, next to append_mux and find_mux, which already work with mux_of_place and MuxId. It gets declared in the header with the comment about old muxes being left alone. The local copy goes away and this file includes map/mux_cells.hpp instead.

The report loop then skips a mux when !mux_may_grow, so it still reports exactly the muxes that are not done and still named by their place. The off-by-one encoding, where 0 means no mux, stays inside the mux cells module. One thing to check: whether MuxId and std::size_t convert cleanly where the ids are passed. A test should keep what the report says unchanged when a place gets a second mux: the replaced mux is not reported, and neither is a finished one.